Several test files each carry their own small helper for reading a whole file into a string or writing a fixture file. One example is the local ReadFile in the page-text conversion tests, and another is a hand-built ofstream block that writes WebURLs.txt. These copies drift and add noise. The tests should instead use one shared test-support routine for file reading and writing, so every test does it the same way.

In this test file, ReadFile opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Only the ConvertPageText test uses it, to check that the page text file holds the ticker text followed by "\r\n". Another test writes WebURLs.txt with its own binary ofstream block. I am moving this work into support/Files.h under zelvo::testing: Slurp reads a file and WriteFile writes one. I am not keeping a local wrapper. Instead I pull Slurp in with a using-declaration where ReadFile used to be, so the assertions keep the short name.

The binary mode matters. The tests compare exact CRLF endings, so Slurp must read without newline translation, or these expectations would break on some platforms. WriteFile needs the same care when it writes the URL list. I should confirm the shared helper accepts whatever `dir / kPageTextFile` returns, since the old helper took a std::string. Once the copy is gone, <fstream> is probably no longer needed in the other file. The assertions themselves stay the same, so the existing tests still pin down the behaviour: the file holds the ticker text plus CRLF, and a later page replaces the file rather than appending to it.